When the data folder cannot be created, DataStore::setUp reports a single problem. The only check on that message is that it contains the folder path. It does not check the wording, and it does not check that the reason is given. The test also covers just one cause: a plain file sitting where the folder should go. A read-only program folder is the more common case on real installations, and nothing checks it. I want both causes covered, each giving the exact Turkish message with its specific reason, so that users know why their data could not be stored.

Today folderThatCannotBeMade creates a file named "dosya" inside a temporary directory and points DataStore at "dosya/Veriler". It then checks three things. First, setUp returns exactly one problem and that problem mentions the folder. Second, no table is open. Third, commands on unopened tables are refused. The loose contains() check would still pass if the reason disappeared from the message or changed. Only the file-in-the-way case is exercised, so the branch that reports missing write permission is probably never run.

I am turning the test into a data-driven one with two rows, each carrying the expected reason text. One row keeps the file blocker, expecting "yolda aynı adda bir dosya var". The other makes the temporary directory owner read and execute only and points at "Veriler" directly, expecting "bu konuma yazma izni yok". The assertion becomes an exact comparison against the quoted folder, followed by "klasörü oluşturulamadı: ", the reason and a full stop. This pins the whole sentence down. Another option is to fake the failure inside DataStore, but that would test nothing real. The filesystem setups make the actual OS error appear, and DataStore then has to turn it into the right reason.

There are two edge cases. When the test runs as root, or under rights that ignore the mode bits, the directory is still writable. So I probe with a mkdir of "deneme" and skip if it succeeds. Permissions also have to be restored straight after setUp, before any QCOMPARE can return early. Otherwise QTemporaryDir may fail to remove the tree. The rest of the test stays as it is: the not-open checks and the refused command. I still need to confirm that DataStore separates these two errno cases and words them exactly as expected. If it does not, setUp's error mapping has to change alongside this test.